In the game look, every player model that has been shown keeps all of its vertex frames in memory after the viewer moves to another player. Browsing a large archive therefore keeps raising memory use. A player that is no longer on screen should give that memory back, and it should draw correctly when the user returns to it.

Today a loaded cMd3 keeps its surfaces' xyz coords and normal codes for every frame as long as it lives. Render only bails out when numFrames is 0. I want ReleaseFrames to drop those per-frame arrays and keep the layout, tags and skins. The name still holds the file path, so when Render finds the frames released, RestoreFrames can read them back from the file on demand. Loading again on demand avoids reloading the whole player and keeps attachments and links intact. If the file no longer gives the same model, I set framesLost, write to the debug log once, and draw nothing. Clear has to reset both flags.

BlendSurface must not index into empty arrays. It should return when the xyz or normals arrays are too small for numFrames times verts. The viewer releases only the parts the new player does not share. A test should show that the coords are emptied after NextModel and come back identical after PrevModel and Render. It should also show that a renamed missing file logs the message once across two renders.